Editing features such as copying the EXIF date to the file creation date, or writing lens make and model, only work on local photos. In camera mode they log a message or do nothing. Users want to apply these edits to photos still on a connected camera. Those photos should be downloaded into the storage folder and then edited there, without being downloaded again on later edits.

Right now ClickCopyExifDateToCreateDateAction returns early when blocalMode is false, with only a qInfo. ChangeCameLensModel runs its write recipe only under blocalMode. Camera photos can't be edited in place, so the local road never gets a file to work on. The removal menu can also be opened from the camera window while local mode is on, so blocalMode alone doesn't say where the selection lives. I'm declaring a shared helper on AppDelegate that tells whether the camera is the source, plus a flag for the menu case. I'm also declaring a routine that downloads the selection and hands back local items in list order, together with "name: reason" failures. Each feature then reuses its existing local logic. I prefer this to one download routine per feature.

A list of weak camera-file pointers with their copy paths lets a repeat edit reuse a copy. That only happens if the file is still there in the storage folder. Entries whose camera file has expired get pruned. Several edge cases need care: an empty selection should show the no-selection sheet, the storage folder may fail to be created, the camera may be disconnected, and the AppDelegate may be destroyed before the callback (so guard it with QPointer). For the date feature, a copy's own creation date is just its download time, so it can't serve as a fallback. Tests should pin down that the order of copies matches the selection and that copies are reused.